If something throws while the editor is starting up, for example while the forms are being created, the exception escapes and the program aborts. The user gets no explanation, and the forms that were already built are never torn down. Instead, the program should show the error text in a message box titled with the application name, destroy every form made so far, and end normally with exit code 0.

Today, exceptions thrown during event delivery are caught through RunGuarded in EditorApplication::notify. Form creation and the start of the event loop sit outside that guard. CreateForms builds the main window, which owns the other forms and sets their global pointers. If something throws partway through, nothing catches it and the process aborts. I want a single entry point that takes the form factory, with CreateForms as the default. It shows the main window, runs QApplication::exec and returns its code. It catches std::exception, whose what() becomes the message, and any other thrown object, which gets an empty message. In both cases it resets the main window first, so the forms and their globals are cleared, then reports through Environment::showMessage and returns 0. Resetting before showing the message means no half-built window stays up behind the box. Passing the factory as a parameter is what makes this testable without a real startup failure.

The test injects a factory that calls the real CreateForms, stops tmStartConnect so no timer fires, checks that fmMain is set, and then throws. It runs two cases, a runtime_error and a plain int. For each it should pin down a return code of 0, exactly one recorded message with the expected text, and fmMain and fmExit back to null. It must reset the Environment afterwards.